The test that checks a second routing-config backup within the same second fails is timing-dependent. It reads the wall clock around two real backups, retries up to three times when the second ticks over, and skips itself if the clock keeps ticking. As a result, it can pass without checking anything. I want the test to assert deterministically, every run, that a same-second backup fails with the logged error and that the next second's backup succeeds.

Right now `RoutingConfigStore::backup()` takes no arguments. Its name comes from a helper `timestamp()` that reads `QDateTime::currentDateTime()` and formats it as yyyyMMdd-HHmmss. So the same-second test has no way to pick the time. It compares `std::time` before and after two calls, loops up to three attempts, and ends in `GTEST_SKIP` when the clock keeps moving. It also never checks the file name itself. The cleanest fix is to let the caller pass the moment. I'll give `backup` a `const QDateTime& at` parameter that defaults to the current time, so existing callers keep today's behaviour. `timestamp` will format whatever time it is given. I prefer this to retrying harder or mocking a clock: it's one parameter, and the name rule stays in one place.

The test can then use a fixed local time with 100 ms and a second backup 800 ms later. Both fall in the same second, so the copy onto an existing name should fail and log "TandrelApp: failed to back up routing config: ". It should also pin the exact file name "routing.backup-20240309-210405.json", confirming that milliseconds are dropped. Finally, a backup one second later should succeed under its own name. The header comment needs updating to mention `at`, local time, and the same-second failure. The `<ctime>` include becomes unused in the test and can go.